When the uninstaller is started through a symbolic link that points at an installation, it does not follow the link, and it currently removes the uninstall entry without saying anything. The user should be told whenever the link is left behind. The entry should disappear only when the link itself is gone, so the user is not left confused.

The test NoLinkIsFollowed runs the wizard on a linked path with the plain Continue handler. It then expects the uninstall entry to be gone, and the decoys inside the real installation plus its Config.ini to be intact. That pins down only half the behaviour. It does not check whether the link itself was removed, and it does not check whether the user was informed when it was not. If the wizard keeps the link but still drops the entry, the user loses track of something that stays on disk.

I want the test to drive the wizard with ContinueAndAnswer, answering IDOK, and capture any notice text into notice. The two outcomes should then be tied together: the notice starts with kLeftBehind exactly when the link still exists, and the entry survives exactly when the link survives. Both directions need to be asserted, because either removing or keeping the link is acceptable as long as the message and the entry agree with it. The wizard side probably also needs to raise that notice and keep the entry in the left-behind case. The cleanup with RemoveSymbolicLink stays as it is.